Two installed-folder tests decide that qarvel "kept running" by sleeping for a fixed time, one second or one and a half, and then checking that the process is still alive. On a slow or loaded machine the program may not have reached its login window, or its message about another workstation, by then. On a fast one the sleep is just wasted time. The checks should instead wait until the program has really settled, so the tests neither give false results nor pass too early.

Today the first test waits until the Profiles folder exists, sleeps one second, and then expects qarvel to still be running. The logic is that with no window shown it would have exited. The second-instance test starts a third process, sleeps 1.5 s, and checks both that it is running and that the log holds exactly one "Another workstation" line. A fixed sleep proves nothing about the program's state. If startup is slow, the process may not yet have shown its window or ended, so "still running" can pass even when no window would ever appear. The real signal is that the process has reached its event loop and is blocked waiting for events.

I plan to use a helper from the shared TestWait header, WaitUntilWaitingForEvents, which takes a pid and a timeout of 15000 ms here. I assume it reports whether the process reached an idle wait within that time. Its return value goes into an EXPECT with the process output attached, and the isRunning check stays after it. The QThread::msleep calls in these two places go away. The sibling full-store test is moving away from timed waits the same way, toward observed events. A test should pin down that each process is idle within the timeout and still alive after it. For the third process it should also confirm that the log count of "Another workstation" stays at 1 once it has settled.